The comment in frmTiming::MakeField says the ranges set at load are the widest the boxes ever get. That is not true for the offset box, which later takes the scale's range. The comment should say what actually happens, and a test should confirm the box can still show that range in full.

Today MakeField sets each box's range from TimingLayout::CfgRange or TimingLayout::TmgRange. The comment says these load-time ranges are the widest the boxes get, so they size the boxes. But the offset box, txtTmg(0), later takes the scale's range. So the claim is wrong for that box. What still holds is that the scale's range stays within four digits, at most 0 to 4095, and the box sized at load holds four digits too. I am rewording the comment to say exactly that, rather than changing how boxes are sized. Resizing on range changes would be more machinery than a range that already fits needs.

The existing test EveryBoxShowsTheNumbersOfItsRangeWhole checks only the load-time ranges, and its comment makes the same claim. I will adjust that comment. I will also add a check that txtTmg(0) shows both 0 and 4095 whole. That pins down the case: if the offset box shrinks, the test fails instead of the comment quietly becoming wrong again.